Tests that need a loop-mounted Btrfs, XFS or ext4 image each set one up by hand. They make the folder, build the mount beside it and write their own skip message. They also repeat the same lambda to name parameterized cases by kind, and one suite defines its own skip macro. This setup should be shared, so every image test mounts, skips and names its cases the same way.

Right now each suite repeats the same steps. It calls tree.mkdir("disk"), constructs a LoopImageMount over tree.path("disk.img") and tree.path("disk"), checks made(), and skips with "no image file system: " plus reason(). One reclaim fixture hides this behind a local SKIP_UNLESS macro that reads disk->reason() from the fixture, so the macro only works where a member called disk exists. The case-naming lambda comes in two forms: one calls ImageName, the other spells out the ternary inline. I'll put all of this in the header that already defines LoopImageMount. MountImage takes the tree, the kind, an optional name and an optional size in MiB, and returns a unique_ptr. ImageCaseName gives the suite names. SKIP_UNLESS_IMAGE takes the mount itself rather than a bool, which makes it independent of any fixture member. The header then has to include gtest and TempTree.

The macro uses an if with an initializer that binds a const reference. Because of that, mountDisk has to return const LoopImageMount& instead of bool, and a temporary passed in lives through the whole condition. With the if-without-else shape, a following else could attach to the macro's if, so I'll keep calls as standalone statements. Tests should still skip with the reason and keep their Btrfs/Xfs/Ext4 case names.